The C++ sources don't follow one layout. Trailing comments sit two spaces after code rather than one, function bodies open their brace on the same line, and short ifs share a line with their body. Bring this store interface header into the project's single style so diffs stay about behaviour.

This header declares the store interface. Today its trailing comments are padded with two spaces after the code, and in each group only the last two declarations are aligned to one column. The closing namespace comment also uses two spaces. Nothing about behaviour is wrong. The problem is consistency. The neighbouring sources are being moved to a style with one space before trailing comments, braces for function bodies on their own line, and single-statement if bodies on their own line. Leaving this file in the old style would make later formatter runs churn it. I am changing whitespace only. The shape and machine declarations keep their signatures, their order and their comment text, such as "Conflict when the key exists" and "NotFound when it does not".

The realignment is the only subtle part. With one space, each block of consecutive comments aligns to its longest declaration. So addShape and addMachine set the columns, and the other members pad to match. The case-insensitivity comment above findShape is a whole line and stays as it is. There is nothing to test beyond a clean build. The formatter's check mode should report no differences for this file once every other file has been reformatted to the same settings.